A page whose lines end in LF alone is read as one long line, and the report can only say so with a yes/no mark. Such pages should convert line by line. The report should say plainly how each page's lines ended: CR LF, CR, LF, mixed or none.

Today FileReport carries one bool, lfOnlyReadAsOneLine. It is set when a file holds an LF, no CR ends a line, and the file was read as one line, because only CR and CR LF end lines. That bool covers one failure case and says nothing about the ends a file did have. Since the reader is getting a LineEnds rule that can let LF end lines, "read as one line" stops being the normal result. So I am replacing the bool with a PageLineEnds value: kNone, kCrLf, kCr, kLf or kMixed. It defaults to kNone and is filled from the reader's lineEndsSeen(). I am also adding describe(PageLineEnds), which returns the short names, to sit beside describe(FileOutcome).

kNone covers both a one-line page and an empty page. kMixed means more than one kind of end was seen. The lineEnds field reflects how the lines ended under the rule that was in force for that read. A page that is read again after kHoldsCr should probably report the second read's value, not the first. Whoever set or printed lfOnlyReadAsOneLine needs a look and a rewrite.

Tests should cover:
- each enum mapping to its describe() text;
- a file with only LF reporting LF;
- a file with CR and LF ends reporting mixed;
- a file with no terminator reporting none.